When the peer of a TLS connection sends a record that cannot be decrypted after the handshake has finished, the client should not just see a silent close. Wanted: the connection is dropped with an abort-style close code, the socket keeps a readable reason beginning "Erreur TLS avec <host> : ", and the SMTP session reports that reason as its error when a request is still pending. Data received before the bad record must still reach the application. This matters because users otherwise get a vague "connection closed" message with no hint that TLS failed.

Today the tests for the TLS socket cover the handshake, certificate failures and StartTls rules, but nothing checks what happens once the session is up and the stream goes bad. A corrupt record after the handshake is a realistic failure: a middlebox that mangles bytes, or a server bug. In that case the user should learn that TLS broke, not just that the peer went away. I want the socket to close with kWsaeConnAborted and to keep the reason in TlsErrorText, so the layers above can show it.

On the SMTP side, SocketSessionClosed currently marks the session as disconnected, clears socket_.OnDataSent, calls OnSessionClosed and triggers request done with kWsaeIntr unless the command is QUIT. The error text is therefore whatever generic message was set before. I will make it take socket_.TlsErrorText() as the error message when it is not empty and request_done_flag_ is not yet set, so a finished request keeps its own outcome. While I am in that file I also reset starttls_offered_ in Ehlo, next to auth_types_.clear(), so a second EHLO does not keep a stale offer from the first.

For the test, ScriptedPeer is not enough, because the bad record has to arrive after a real handshake. The simplest approach is a blocking OpenSSL server on a thread. It listens on loopback with port 0 and reads the port back with getsockname. It runs SSL_accept using the test certificate and key, SSL_writes "220 ok\r\n", and sleeps briefly so the client sees that line on its own. Then it sends, on the raw fd, bytes that look like an application-data record header followed by junk that cannot be decrypted. After that it drains until the client closes, so the client sees its own decrypt failure rather than a reset.

The test must pin down several things. tls_error stays 0, because the handshake succeeded. The text received is exactly the good line, so data that arrived earlier still reaches the application. The close code is kWsaeConnAborted. TlsErrorText starts with "Erreur TLS avec 127.0.0.1 : ", and I print it on failure to help diagnosis.

The edge case that matters is cleanup. The server thread has to be joined whatever the outcome, so inside the client scope I use EXPECT only and no ASSERT. An early return would leave a joinable std::thread and abort the run. The client sits in its own block so it is destroyed and closes its socket before the join. That lets the server's recv loop end, and the listening fd is closed last.